Installing the service always registers it to run as LocalSystem, which has full control of the machine. That is far more than it needs. Users want to install it under a less powerful account instead: a virtual service account, or a named account with a password. Installation should refuse when someone other than trusted accounts can change the executable, its folder, the working directory or its config.json. It should catch a named account that does not exist before registering a service that can never start. It should give the account the access it needs and report what it granted.

Today InstallService takes the manager, a file system, the executable, the service name and the directory. It checks for "%" in the paths, loads config.json and maps drives to what the service sees. Then it creates the service with no account, so the manager runs it as LocalSystem. Nothing limits who may change the files that the service runs and follows, and nothing gives a lesser account access to its folders. That is fine only as long as the account is all-powerful.

I'm adding a ServiceAccount parameter and an AccessLists interface. Putting the ACL reads, grants and account lookups behind AccessLists lets tests use a fake with per-path lists, a set of known accounts and a record of grants, instead of touching the real system. Before registering, I check four paths with CheckOnlyTrustedMayChange: the executable, its folder, dir and dir's config.json. Whoever can change any of them can act with the service's rights. Only an account with no SID and a non-empty password gets the existence query. The built-in accounts always exist, and a virtual account only comes into being with its service, so it can't be checked earlier. The account name and password go into ServiceDefinition. The Windows manager passes them to CreateServiceW, or null when they are empty, and zeroes the password afterwards.

After Create, a non-LocalSystem account gets its grants. Relative folders are resolved against the service-visible dir, and the output directory is made first. A grant that fails removes the service again, the same as a failed event source does. InstalledService gains a `granted` list, and the CLI prints it after the command line. Tests should pin down: refusal on an untrusted writer, refusal on an unknown named account, no query for a virtual account, the exact grant lines, no grants for LocalSystem, and removal of the service when a grant fails.